The `check` command can only print its failures as free-text "FILE: message" lines. Scripts and editors that run it have to scrape those lines to find the grid row and column a problem is in. We want a `--json` option that prints the failures as one JSON array of objects with the file, row, field and message. The row or field is null where it does not apply. Without the option the output stays as it is. `check` should also handle its arguments like the other commands: the same usage text, unknown-option errors and exit statuses.

Today `cmdCheck` handles its arguments by hand. It accepts exactly one argument that does not start with a dash. Otherwise it prints a fixed usage block to stderr and returns 2. A missing folder gets its own "is not a folder" line, also with status 2. `ProblemReport::add` writes each problem straight to stdout with `fprintf` and a local-8-bit conversion. It keeps the set of file names so that later steps can tell whether a file already has a problem. At the end the command prints "All checks passed" when the set is empty and returns 0, otherwise 1. The row a LoRaWAN or Modbus failure refers to exists in the failure object, but it only reaches the user inside the message text.

The other commands, `dump` and `texts`, are moving to the shared command-line helper. It gives them a description, named positionals, flags, a common usage screen and the named exit statuses Success, Failed and Usage. I want `check` to use it too. That keeps the help and the error for an unknown option consistent, and it gives me `--json` as a declared flag instead of more hand parsing. I declare one positional, DIR, and call `parse(1, 1)`. A missing folder becomes `line.fail(Usage, …)` with a plainer message. It keeps status 2, which matches how `compile` and `dump` now treat a missing path.

For the output I keep one `ProblemReport` and give it a mode, so the checks themselves do not care which form is wanted. I do not write a second reporting path. In JSON mode `add` collects entries into a `QJsonArray`, and `finish` prints the whole document at the end. Printing objects one by one would not give a valid array. A consumer needs a single document, and the exit status is still known only after every step has run. The file set is kept in both modes, so `has` and `empty` behave the same, and the exit status still comes from `empty()`. Text lines go through `printOut` rather than `fprintf`, as the other commands do, which probably also fixes the encoding of non-ASCII messages.

`add` gains two optional arguments: a 1-based `row`, where 0 means the problem is not in a row, and a `field`. In JSON these become null when absent rather than 0 or an empty string, so a consumer can test for presence. The LoRaWAN and Modbus rule failures pass `failure->row`. The payload-size problem passes `payload.gridRow()` and "NumByte". Surplus messages, ParGen problems and compile errors keep no row, because there is none to give. The message text is unchanged, so the human-readable line still carries its "row N" prefix, and JSON consumers get the same text plus the structured fields.

There are some edge cases. When everything passes, JSON mode prints an empty array and does not print the "All checks passed" line, so stdout always parses. When `failure->row` is 0 or unset for a whole-file failure, it must come out as null, not as row 0. The usage failures go to stderr through the helper, so they never mix into the JSON on stdout.

Tests should pin down several cases. `check DIR --json` on a configuration with a bad LoRaWAN row gives an array whose entry has that file, the 1-based row and the message. A passing configuration gives `[]` with status 0. A NumByte payload problem carries field "NumByte". A missing folder exits 2 with a message on stderr. An unknown option is rejected with status 2. The existing text-mode tests should still see the same "FILE: message" lines and the passed line.